The update check and the feedback post can hang far longer than their time-outs suggest. A server that trickles bytes keeps the request alive indefinitely. A huge answer is read whole into memory. The feedback form's HTTPS-then-HTTP fallback gives each attempt its own full wait. Each post should have one overall deadline for the connection and the whole answer, plus a cap on answer size. Both should be shortenable in tests.

Right now PostForm takes a single timeoutMs and hands it to setTransferTimeout. That only fires when the transfer goes quiet, so a server that keeps sending a little at a time never trips it. The answer is then readAll'd with no limit. The feedback form calls PostForm twice, HTTPS then HTTP, and gives each call the full kFeedbackTimeout, so the user's busy cursor can last twice as long as intended. TCheckOptions carries only Host and TimeoutMs, so tests can shorten the time but cannot bound anything else.

I'll change PostForm to take a deadline in milliseconds for the connection plus the whole answer, and a maxAnswerBytes with a shared default. A reader will watch progress, the deadline, the size and thread interruption, and report which of them ended the wait. Each outcome gets its own error text, and a deadline of zero or less throws before any request is made. The two timeout constants move out of this header into a shared limits header. There they probably become per-use limit bundles, and TCheckOptions holds such a bundle instead of an int. Callers that retry draw each attempt's time from one deadline object, so a fallback only gets what is left.

Tests should pin that a failing check with small limits finishes quickly. They also need a slowly trickling server to fail by the deadline, and an oversized answer to be refused. The test helper and the feedback form both need to accept the new limits.